The main window takes too long to appear at start-up. Before anything is on screen, the program builds the whole controller: its threads, the database (which a first start creates) and the server client. The window's frame should show first, and the controller and body should fill in afterwards. Start-up measurements should still be able to stop at the first frame, and should also be able to stop once the window is complete.

Right now main constructs a Vantor on the stack before the engine exists. Startup::loadMainWindow then publishes it and the page catalogue to the root context and loads main.qml synchronously, so the first frame waits on all of the controller's setup. main also hooks frameSwapped itself for VANTOR_QUIT_AFTER_FIRST_FRAME and logs "main window loaded" straight after loading, which is no longer accurate once loading becomes staged. I'll have main hold a std::unique_ptr<Vantor> declared before the engine, so it still outlives the window, and pass it to loadMainWindow. Startup then creates it after the first frameSwapped, through a queued call of which only the first run counts, because frames can keep arriving before it runs. The quit-after-first-frame check and the log line move into Startup, which already owns the window. Main's QQuickWindow include can go.

The UI test harness has to change too. Its openWindow should wait for the window's "ready" property and for the controller to exist before a case begins. Tests should pin down that the controller exists once the window reports ready.